The mesh sources and tests do not follow the project's formatting style. Several spots squeeze whole statements onto one line: the switches in displacement() and positions(), the MeshShape enum, and small helper functions. Other long expressions wrap by hand instead of the way the formatter would wrap them. The goal is to run the code through the project's formatter so that it matches the configured style and later diffs stay clean. Behaviour must not change at all: the same shapes, the same cached tables and the same test expectations.

Right now displacement(MeshShape, int, int) maps each shape to its generator with one-line case labels: Identity returns an empty Displacement, and FishEye, BigNose and the rest call fishEye, bigNose and so on with the column and row. positions() returns identityPositions() for Identity. Every other shape has its own braced block holding a function-local static VertexTable built by buildPositions(shape). Each of those blocks sits on a single line. The formatter configuration probably forbids short case labels and short blocks on one line, so running it rewrites these places. It does the same to the MeshShape enum, the absDx/absDy helpers in the tests, and the hand-wrapped string concatenations in the catalog tests.

The fix is to take whatever the formatter produces and hand-edit nothing. The code hints at a tidier refactor: the eight identical static-local blocks could collapse into an array of tables indexed by shape. That change would alter semantics, though. The comment explains that the static locals give lazy, per-shape construction that stays safe under concurrent first use, and a shared array would either build every table at once or need its own synchronisation. This is a formatting pass, so each static stays exactly where it is. Each case still has its own braces, which keeps every static local scoped to its own case. The fallback returns after the switches stay as they are: {} in displacement() and identityPositions() in positions().

A few edge cases need checking. Reflowing string literals must not change their contents. The formatter splits long adjacent literals, such as the plist fragments in FaultyEntriesAreSkippedWithOneLineEach, at arbitrary points like "</" and "string>". Adjacent literals concatenate at compile time, so the bytes stay the same. The + operators move to the line ends, and that does not change evaluation order. Some lines actually get joined, for example the EXPECT_LT in the Hammerhead figures and the ternary in the topology test. That confirms the configured column limit is wider than the old manual wraps assumed.

Nothing outside formatting should change, and no test needs to change in behaviour. The existing mesh, catalog and display-list suites should pass unchanged, which is what pins down that the reformat is purely textual. A quick way to back that up is to compare the old and new sources with whitespace ignored, allowing only for the literals that were split.